Today, a dealer changing the balance of an open order line can set any positive balance, including one above what is still to come. That quietly orders more at the old price. Basket lines and balances also accept fractional or tiny quantities, such as half a piece or 1e-9, for items counted in pieces. Dealers should only be able to lower a balance, while staff can still raise it. Items sold whole should take whole quantities, and measured items (kg, litres, metres) should allow at most three decimals.

At the moment, writeBasketLine only runs the generic quantity check before pricing. changeBalance calls checkQuantity and requireUser, throws the returned user away, and rewrites the line to delivered plus the new balance, whatever that is. So a dealer can push the remaining amount up and get today's extra goods at the line's old unit price. Nothing ties a quantity to the item's unit either, so 0.5 of a piece passes. I'll add a helper, checkQuantityOfUnit, that builds on checkQuantity. It treats a fixed list of measured unit codes (KG, GR, LT, ML, MT, M, CM, M2, M3) as allowing thousandths, and every other unit as whole. A quantity that rounds to less than one step is refused. The list has to be a whitelist of measured units so that unknown or empty units default to whole.

In writeBasketLine I'll also select unit, since the item query already runs there. In changeBalance I'll keep the UserInfo. For non-staff users, a balance above quantity minus delivered, with a small epsilon, is refused with a message that sends them to their representative. Then the new balance is checked against the item's unit. Tests should pin down four things: a dealer raising the balance gets "yalnızca azaltabilirsiniz", a dealer setting 1.5 gets "tam sayı", a representative can raise the balance to 3 and lower it again, and SepetEkle2 with 1e-9, 0.5 or 2.25 of a piece item is refused.